The GUI test that checks the search bar's button stops a running search is flaky on a loaded machine. With a 15-second fake search delay, the search can finish before the window shows it running. The bar can also still read "Start" for a moment after "Stop" appears. The test should pass reliably under load.

Right now the test sets the fake NAS's Protocol30Service searchDelayMs to 15000, starts a search for "sunrise", and waits up to kExpectedWithin for a "Stop" button. Then it asserts at once that no "Start" button shows. Both steps race a slow machine. If the GUI is slow enough, 15 seconds of fake search can run out before the running state is seen, so "Stop" never shows or is gone before the click. The immediate EXPECT_FALSE on "Start" can catch the window while it is still settling from the search's start, showing the old label alongside the new one.

I raise the delay to 120000 so the search is still running long after any plausible load delay. The stop click ends it anyway, so the longer delay costs nothing. I also turn the "Start" check into a WaitUntil on its absence, bounded by kExpectedWithin, and dump the driver on failure. This does not weaken the test: it still fails if "Start" never goes away. The test still pins down that the bar's single button shows "Stop" during a search and returns to "Start" after the click.